The fuzz checks for claim trees only ever build a tree with the default node limit and real nodes, so two paths go untested. The first is building a tree that only counts its nodes. The second is creating children under a tight node limit, where creation must be refused cleanly. If the counting-only tree drifts from the real one in root count, node totals, limit handling or report output, nothing catches it. The same goes for a refused child creation that leaves partial state behind. Each fuzz input should also exercise both of these paths and check them against the normal tree.

Today CheckReading builds one TClaimTree from the input and runs CheckInvariants on it. For the lenient reading it checks claim ordering, claim positions, ascending reference lists and FurtherClaimSets inline. It then compares against TFullTreeModel when FullNodeCount is at most 3000, and writes a JSON report for inputs up to 4096 bytes. CheckInvariants hardcodes TClaimTree::MaxCreatedNodes as the node bound. Because of that, it cannot be pointed at a tree built with any other limit.

The tree constructor also accepts a node limit and a TNodes::Counted mode, and these get no coverage here. The counted tree is meant to report the same things as the full one. Without a direct comparison, a change in tokenizing or claim-word recognition could shift one mode and not the other. The tokenizer is gaining an ASCII fast path, and ClaimWordKind is gaining an early reject, so I want a check that would notice such a split.

For the counted comparison, I build a second tree from the same input and reading, with the default limit and counted nodes. I check that its root count, NodeLimitReached, FirstUnplaced and FullNodeCount match the real tree. When FullNodeCount is at most 3000, I also write both reports with WriteTreeReport. I compare both the return values and the text. I reuse the 3000 threshold the model comparison already uses so report size stays bounded.

For the limit path, I give CheckInvariants a MaxNodes parameter that defaults to MaxCreatedNodes, so existing calls keep their meaning. I then build a tree with a small limit and walk every node depth first, calling CreateChildren the way expanding would. When the call returns false, I check that CreatedNodeCount has not moved and that ChildrenCreated is still false on that node. At the end, CheckInvariants runs with the small limit, so the node-limit check applies to the lowered bound.

The limit comes from the input: 1 plus the size modulo 97. That gives values from 1 to 97, never zero. So the fuzzer reaches a range of tiny limits without any extra input bytes. A limit of 1 is the sharpest edge, because almost every creation call should be refused. One case needs care: a refused call could still leave children attached, and the walk pushes whatever Children holds. The count and ChildrenCreated checks should expose that. The invariant pass over seen nodes and NodesByClaim should catch dangling entries.

I also move the lenient checks into their own function so CheckReading stays readable. Their logic does not change. I keep the input size in a local because it now feeds both the limit and the 4096-byte JSON gate. What this should pin down is that the counted and full trees agree on roots, limit state and totals, and on reports for small trees. It should also pin down that refused child creation leaves no trace, and that a tree under any limit from 1 to 97 still satisfies every invariant with that limit. The constructor's counted mode and limit argument may need a look to confirm the counted tree fills FirstUnplaced and the other fields the same way.